The test meant to show that every weekday code keeps the same record layout does nothing for layouts A and C: its loop exits on the first pass whenever the case's igio is zero or negative. So only layout B is checked. A and C should be covered too, with the written record changing only in the day's indicator fields. The worked-record test should also confirm that the record layout's own length matches the expected record length.

Right now EveryWeekdayCodeKeepsTheSameLayout loops over codes 2 to 6 but breaks as soon as c.igio <= 0. For the A and C cases, which carry igio 0 and -1, it asserts nothing and still passes. For B it writes example_values(igio) under each code and expects the same bytes. I can't just drop the break. For A and C, igio probably selects the layout, so passing the weekday code as igio would switch layouts rather than test one. In those layouts the day lives in the data instead: A has one indicator that is 1 on Monday (code 2), and C has five indicators, one per weekday code. So I keep igio fixed at c.igio for A and C and use the code as igio only when c.igio > 0. I start from the Monday example values, set the indicator values for the current code, and patch the expected string where those fields are written. Each field takes the two characters at offset 1 within a 3-character slot, reading "1." or "0.". For C the k-th field sits at 3*(k-2)+1. This relies on the indicators being the leading values and on their printed form, so I need to check both against the worked records. The failure message should report the code.

Separately, WorkedRecordByteForByte should assert that textio::FixedLayout(prep::record_layout(c.igio)).length() equals c.length. That way the layout description and the hand-worked record cannot drift apart without the test failing.